Some recently edited code no longer matches the project's formatting rules. The problem spots are in the write-handling source, where calls to `postErrorPostingData`, `VLOG_ERROR` and `cacheFormTablesWithData` are wrapped, and in a few test assertions and `setReply` calls. Please bring these back in line with the formatter so a format check passes cleanly and later diffs hold only real changes. Behaviour must not change.

In `unansweredWrite` the code posts the error, logs it through `VLOG_ERROR` and then queues the write. The arguments of the first two calls are aligned under the opening parenthesis, and that no longer matches how the formatter lays out calls of this length. In `acceptedWrite`, the `cacheFormTablesWithData` call with its `answer` lambda has the same problem. The fix is to break after the open parenthesis and indent the arguments one level, which is the formatter's output. Hand-tuning the lines some other way would just be undone on the next format run. The argument order, the `fmt::format` message text, the log text and the lambda body all stay exactly the same. Only whitespace and line breaks move.

The same cleanup covers the test files. The nested `send(...)` inside `ASSERT_EQ` and the long `setReply` reply string get re-wrapped. The `unsynced_data` expectation and the `/login/reset/` reply are reflowed to fit the formatter's line limit. No test should change, because nothing changes behaviour. The check that matters is that the formatter leaves these files untouched and the existing write and client tests still pass as they do now.